An edit to a function property is recorded for undo and redo by the function's name alone. A model can hold a placeholder and a defined function under the same name, so the name does not say which one the edit means. The wrong entry can be edited, undone or redone. Defining a placeholder under a name that a defined function already has would also leave two defined functions that every look-up and the saved file treat as one. Function edits and their undo and redo should always act on the exact function the user chose.

Today `CUndoRecord::EditFunction` takes the model and a `std::wstring` name. When it runs, undoes or redoes, it finds the function by that name. `RunFunctionProperties` and `ExecuteFunctionEdit` pass the name the same way, and `CopyFunction(name)` fetches the data for the dialog by it. A name alone cannot tell a placeholder from a defined function that shares it. So I'll identify the target with a small `CFunctionKey` that carries the name, an id and whether the function is defined. `CFunctionKey::Of(data)` builds it from a `CLibraryKeyData`. Records, the dialog path and `CopyFunction` then all take this key.

One more case comes with it. When the edit turns an undefined entry into a defined one (`next.m_defined != 0` while the key is not defined), its name may match a function that is already defined. In that case `ExecuteFunctionEdit` gives it a name from `MakeUniqueFunctionName` first. The record then keeps the renamed function current on every run. I'd rather not rely on a dialog to catch this, because every path into the edit should get the same rule.

The undo history tests need updating to the new signature. Where a literal is enough, I write `CFunctionKey{L"Vol+", 0, true}`; the 0 is probably Vol+'s id in the fixture, and I still need to check that. In the redo-failure test I take the key with `CFunctionKey::Of(renamed)` before changing `m_name`. Taking it after would key the record to "Louder", and that name does not exist yet. The tests must still show three things: a key that names a missing function fails and leaves the library, the history and the modified state untouched; a redo whose target was renamed elsewhere is dropped; and the save point and modified state behave as before.